Pictures opened from the main window currently go to a plain viewer. That viewer cannot send them out as fax. A picture opened this way should show in the fax picture window instead, the same window the fax receive window uses, so that it can be zoomed and transmitted like any other fax picture.

Today installReceiveWindows connects THauptformular::openPictureRequested to openPictureViewer, and it includes the picture_viewer header for that. The fax receive window's Load button is being moved to TFAXBild::open, and that picture window is what FaxTransmission works with. FaxTransmission registers itself with TFAXBild::setTransmitter and starts transmissions from it. If the main window still routes pictures through the old viewer, the user gets two different windows for the same file, and only one of them can transmit. So I swap the include for fax_bild.h and have the lambda call TFAXBild::open(main, file). I am relying on the fact that the Load button already passes its host to TFAXBild::open, and I assume THauptformular can be used as that host argument.

TFAXBild::open returns a pointer that is null on failure. This lambda ignores the result, just as it ignored openPictureViewer's, so I don't add error handling here. It is worth checking whether anything else still calls openPictureViewer, and if not, whether that function can go. A test should emit openPictureRequested with an image file and check that a TFAXBild opens for it.